In Prefault, the pointer handed to madvise is rebuilt from a plain integer address. That loses the pointer's provenance, so sanitizers, strict-provenance checks and some analyzers flag it. The prefault range should keep being derived from the original block pointer, and the range advised must not change.

Right now Prefault casts block to uintptr_t, adds from, and then adds skip, which rounds up to the first whole page. Only afterwards does it cast the integer back to void* for madvise(MADV_POPULATE_WRITE). That integer-to-pointer round trip is where provenance is lost. I can keep start as a char* computed from static_cast<char*>(block) + from. Then I only use reinterpret_cast<uintptr_t> for the page-alignment arithmetic, where an integer is what's needed, and pass start + skip straight to madvise. The alignment math has to be done on integers, so an integer appears only as a derived offset; no pointer is ever built from one.

The semantics don't change. The early returns when to - from <= skip or whole == 0 stay as they are. The madvise length is whole, a multiple of page, and the timing and byte counters are updated the same way. The edge cases are an already page-aligned start, where skip is 0, and a range shorter than one page, which returns early. A test should check that the advised address is page-aligned, lies inside [block+from, block+to), and covers the same bytes as before.